When the fit results are shown, the "Fitted table" tab can push the fill page past the window's starting size, so the window grows or its minimum size goes beyond the size it opened at. The page should fit the start size during a fill and after a fit, on both the residuals tab and the fitted table tab. The table tab's layout should also read more naturally: the choice of points and the figures about the table sit above the grid, and the actions on it (copy, save) sit below. The points choice also needs a visible, keyboard-reachable label.

Today the fitted table tab opens with one horizontal row that holds the PointsChoice combo, the Copy and "Save table as…" buttons and then a stretch. Below that row come TextFittedZeroSpan, then TextTableError, then GridFitted. The combo and both buttons share one row, so that row's minimum width is the sum of all three. Each label also takes its own full-width row above the grid. My guess is that this first row, and perhaps the selectable labels' size hints, set a minimum size for the tab above what the window starts at, so showing that tab makes the form grow. The residuals tab probably doesn't do this, but the test should cover both.

I'll give the tab a clear reading order. The top row holds a "P&oints" label, set as buddy to PointsChoice, then the combo, then TextFittedZeroSpan with stretch 1, so the zero-span figure uses the spare width next to the choice and doesn't stack on a row of its own. Next comes TextTableError, then GridFitted with stretch 1. At the bottom, a commands row starts with a stretch and then the buttons, so Copy and Save sit right-aligned under the table they act on. I keep the existing `button` helper and its object names, so current lookups of BtnCopyFitted and BtnSaveFitted still work. The new mnemonic "o" still needs checking against the other shortcuts on the page for a clash.

The test grabs the form's size at the start, pastes a measured fill, waits for the fit, and then visits tab 0 and tab 1 of TabsFillResults in turn. On each, after processing events, the form size must equal the start size, and minimumSizeHint must not exceed it in width or height. This pins the no-grow rule on both tabs.